Reading a large log file can still use memory without limit. Intervals that fall outside the dense count table around the first value are kept one by one. So are all intervals whenever that table cannot be allocated, and so is the file-order copy kept for converting a dat file to csv. A file whose period shifts, or that is simply huge, can exhaust memory. Reading should stay within a fixed memory bound whatever the file holds. The median, histogram, sums, extremes and deviation must stay exact, even if that costs extra reads of the file.

Today `IntervalSet::Add` increments `counts_[offset]` when the value falls within `kSpan` of `base_` and the table exists. Otherwise it pushes the value onto `others_`. `KthSmallest` and `ForEachDistinct` sort `others_` lazily through `SortOthers`, then merge it with the table walk. That is why both are non-const and why the set must not change afterwards. The sums, extremes and deviation are already accumulated as values arrive, so only the median and the histogram need the outside values themselves. If calloc fails, `counts_` is null and every value lands in `others_`. Ten million lines would then mean 80 MB of values, and a file that drifts away from its first period grows the vector in the same way.

I will stop keeping outside values at all. `Add` will only bump `below_` or `above_`, depending on which side of `base_` the value lies. With those two counts, the rank of any value in the table is still known. `KthInTable(k)` can answer whenever `below_ <= k < count_ - above_`, by subtracting `below_` and walking `ForEachInTable`, and return nullopt otherwise. `ForEachInTable` walks only the table, clipped to `minimum_` and `maximum_`, so it becomes const. `InTable` lets a caller tell whether a value was already counted by the table. It checks `count_ > 0` because `base_` means nothing before the first value.

For a rank that falls outside the table, I will read the file again rather than bound a buffer and lose exactness. `SelectKth` takes the rank, the known minimum and maximum, and an `IntervalPass` callback. Each pass counts the values into at most 2^16 equal-width buckets and keeps the bucket that holds rank k. It narrows `low` and `high` until the width is one. That is 512 KiB of counts, and a few passes at most for realistic ranges. I considered sorting a spill file, but that needs disk space proportional to the file. A bucketed select needs only the file we already have. The trade-off is that the reader must reread it, so reading should insist on a regular file rather than a pipe. The dat-to-csv conversion also has to happen while streaming, instead of from a kept `in_order` vector, so that vector goes too.

The rereads bring new failure modes. A pass can fail or be interrupted, and the file can change between passes. `SelectKth` returns nullopt when the pass reports false, when k is below the count of values under `low`, or when the buckets run out before rank k. Consequently `ComputeStatistics` and `Histogram` become optional-returning and take the pass. `Histogram` first adds the table counts, and returns at once if `outside()` is zero, so no reread happens in the common case. Otherwise it rereads and adds only the values `InTable` rejects. It flags any value outside [minimum, maximum] as a sign that the file is not the same. When the median count is odd, the lower and upper ranks are the same lookup, so there is no second selection.

Callers that used `KthSmallest`, `ForEachDistinct`, `in_order` or `WriteCsv` need a look and will have to build a pass from the read path. The new `interrupted` flag and the `continues` handling for split dat files also belong in the reader. The file-level comment should now describe bounded memory and the extra passes.

Tests should cover several cases. A median that falls in the table, one that falls below it, and one that falls above it should all match a sorted reference. So should an even count whose two middle values straddle the table edge. `SelectKth` should agree with a reference on random data with wide ranges and duplicates. It should return nullopt when a pass fails or yields fewer values. A histogram with outside values should match one counted directly, and a pass that yields a value beyond the extremes should make it return nullopt. Finally, a set built with no table should still give exact statistics.